The halftone method benchmarks measure worker scaling only for methods 6 and 7, the gray-route ones. Methods 1 to 5 presumably can now split the page across workers too, but they are benchmarked single-threaded. Every method except the error diffusions 0 and 8 should be measured with 1, 2 and 4 workers, so parallel speedups show up.

Right now the METHOD macro registers each BM_Method capture with SizeArgs, passing withWorkers as true only when n is 6 or 7. The comment above BM_Method says only which route each method takes, direct or gray, so the worker argument is tied to the gray route rather than to whether a method can actually run in parallel. Methods 0 and 8 are error diffusions carrying one chain through the page, so they cannot be split. Every other method should get the worker sweep.

I flip the condition to n != 0 && n != 8 instead of listing 1 through 7. That names the real exception, the sequential error diffusions, and it will cover any method added later. The comment also needs to state which methods get workers and why. What SizeArgs does with withWorkers, adding the 1, 2 and 4 worker counts, probably stays as it is; I should check that BM_Method reads the worker argument the same way on both routes. A run should list worker variants for m1 to m7 and none for m0 or m8.